The command-line tool always waits for device replies in fixed 2 ms polling steps. It should notice incoming input by waiting for readiness by default. Users still need a `--step-wait` flag to choose the old stepped wait, for example on ports where the readiness wait misbehaves or where the quiet gap after each reply matters.

Today the parser knows fourteen option names in `kOptionNames`, each marked as taking a value or not. `parseInvocation` turns the global flags (`--json`, `--help`/`-h`, `--version`) into fields on `Invocation`. The serial layer now takes a wait style in `drainInput`, `transact` and the `Link` constructor. `Link` defaults to the polling steps, which the window keeps. For the CLI I want `Invocation` to default to the readiness wait, with `run` passing that choice into its `Link`. So the parser needs a way to ask for the polling steps back.

I'll make `--step-wait` a valueless global flag beside `--json`. It needs an entry in `kOptionNames`, so the array size goes to 15. If I added the entry without bumping the size, the array declaration would not fit its initializers and would not compile. The new branch sits before the `isGlobal` fallback, so the flag sets `waitStyle` and is not stored in `options`. I still need to check how `isGlobal` and the per-command option checks treat the new name. Tests should pin down three things: without the flag the wait style is `Readiness`, with it the style is `PollingSteps`, and the flag shows up in neither `words` nor `options`.